The component table's types (the resistor/inductor/capacitor record, its kind enum and the 80-entry limit) currently sit in the network analysis header, next to branches, op-amps and meshes. Schematic-level code that only needs to know about placed components has to pull in the whole analysis header. Components should be describable on their own, at the schematic level, without that dependency, and their behaviour must stay exactly the same.

Today this header defines `ComponentKind`, `Component` and `kMaxComponents` together with the branch, op-amp and mesh structures and their limits. A component is really a schematic object: it holds its letter cell (row, column), its `SymbolCode` (1..3 horizontal, 7..9 vertical), a name such as "R 1", the value in SI units and the display text. Only the 1-based `branch` index ties it to the analysis. Keeping it here makes any schematic code that handles components depend on the analysis layer. I will move the three definitions unchanged into their own header under schematic and include that header here. Then every existing user of this header still compiles without edits, and I avoid touching all call sites. Moving only part of it, such as the enum, would split one concept across two headers.

The semantics must not drift. `kMaxComponents` stays 80, with error 5 from the 81st entry on. `kind()` still maps codes above 6 down by 6. The defaults stay zero, and a value of 0 still means not entered. A small test should pin codes 1 to 3 and 7 to 9 to Resistor, Inductor and Capacitor. The existing calculation tests should keep passing.